When the Save MP4 dialog converts a whole SD card trip by trip, only the step counter follows the trip being converted. The start time, the length in seconds and the MP4 file name stay on whatever was shown before, so the user sees one trip's details beside another trip's progress. Each trip should show its own window, length, output name and counter while it runs. If the user cancels part way, the dialog should show the first trip again, because the next Start begins there. Its caption should be back to plain "Save as MP4 Video".

In `SaveMp4Model::startTrips`, the `tripStarted` callback sets the caption through `tripCaption`. It also resets the counter to "0/N", where N is the trip's file count plus one. Nothing updates `lbTimeFrom`, `lbSec` or `edMp4Filename` per trip. The start time, length and file name therefore keep showing what was displayed when the dialog opened, which is the first trip. After a cancel or an incomplete batch, the model only calls `resetProgress`. What the labels show at that point depends on whatever the run left behind.

The details belong next to the moment a trip actually starts converting, not to `tripStarted`. When `callbacks.convert` runs with its `target`, the scan and trims have already set `state_.windowStartTime`, `state_.windowEndTime` and `state_.selectedFiles` for that trip. So I plan a `showTrip(target, extension)` helper, called at the top of `convert`. It calls `ShowTimeWindow` on the state's window. It sets `edMp4Filename` to the target's file name minus the extension, so a name that was numbered to avoid a clash shows as numbered. It starts the counter at "0/" plus the selected file count plus one. `tripStarted` then only handles the caption and no longer needs its `Trip` argument. Reading the name from `target` is better than rebuilding it from the trip's start time and length, because the target is the name that will really be written. The convert lambda needs `extension` captured for this.

When not every trip converts, I call `ShowTimeWindow` on the state's window before `resetProgress`, so the labels return to the first trip. That only works if the state holds the first trip's window by then. I expect the batch restores it, but this still needs a look. The caption also has to end up back at the base caption, and the test will check that. When every trip converts, `finishShown` stays as it is.

The test needs a folder answer, since the fake view's `chooseFolder` currently always returns nullopt. I'll add a `folderAnswer` field to it. The inline loop in the `Windows` constructor that builds each recording can become a `writeRecording(path, start, seconds)` helper, so a test can lay out its own card. That also needs `<filesystem>` to create the card directory.

The test uses a card with three 6-second recordings. The first starts at `kMorning`, and the other two start an hour later, back to back. That should make two trips: one of 6 seconds with 2 steps, and one of 12 seconds with 3 steps. Right after choosing the card and opening the dialog, the counter must read "0/2". The launcher script makes the fourth call hang, which is trip 2's burn-in. An `onPump` hook cancels once four calls have been made.

The counter trail must show the first trip's time, length and name next to 0/2, 1/2 and 2/2. Then the second trip's details, "09:05:03 AM", 12 and "20211029_090503_12", must appear next to 0/3, 1/3 and 2/3. The last entry is the reset to 0/3 from the cancel. After that there must be exactly one message. The time, length, name and counter must be back to the first trip at "0/2", and the caption must be "Save as MP4 Video".